Tests still reach into formula cells through a heap `FormulaRecord` pointer (`value.formula()`) and a per-workbook formula chain. Formulas are moving to a per-workbook table where a cell value carries an id rather than a record pointer. The tests must read a formula's token handle and position through accessors, so they keep checking the same facts after the move.

The compiler test in this file checks that compiling `="a"&Concatenate("b","c")` at row 4, column 1 gives a formula whose token string has one reference and ends in `Op::End`. It gets there by pulling `FormulaRecord* record = value.formula()` and reading `record->row`, `record->column` and `record->tokens`. Once formulas live in a table keyed by id, that record pointer and its fields stop being how a value exposes its formula. So the test has to ask through `formulaPosition(value)` and `formulaTokens(value)` instead. Other test files switch to the same accessors.

What the test asserts does not change: row 4, column 1, a token refCount of 1, and the same check on the token data. Only the way it reaches those facts changes. Calling `formulaPosition(value)` twice is cheap and reads fine; I could hold the position in a local, but it isn't needed here. The text-pool leak checks later in the test don't touch the formula record, so they should work unchanged, though I'll confirm that once the table lands.